The simulated HID bus has per-interface knobs for open refusals and detail modes, but it has no way to make a single interface's capability query (HidP_GetCaps) fail while its attributes query keeps answering. We need a per-interface, configurable failure for that capability query, so that tests can exercise code paths that cope with a device whose caps cannot be read. The other interface, and the attributes of the failing one, should behave normally.

Today CSimDevice::BuildSlots turns the config into CSlot records that carry path, IDs, usage, report lengths, detail mode, refusal, sink and interface index. Publish then copies each slot's nDetailMode and identity fields into the shared entry, and that entry is what the hooked HID calls consult. A caps failure has to follow the same route. I'm adding a bool array to CSimDeviceConfig that mirrors nDetailMode and nOpenRefusal, a matching bCapsFail member in CSlot placed right after nDetailMode, and a copy into the entry in Publish. The caps hook can then read it per handle. I'm not folding this into a new SIM_DETAIL_MODE value, because detail mode already has its own meaning and a test may want both knobs on at once. Since CSlot is aggregate-initialized, both brace lists need the new field inserted in the correct position. Extras get false. The device's own interfaces take bCapsFail[nInterface].

The entry struct needs the new field too, and the code that answers HidP_GetCaps must check it. I still need to look at how that side reads the entry. The test should set bCapsFail[0] only and open both interfaces. It should check that attributes succeed on both, caps fail on interface 0, and caps succeed on interface 1. It should also check that nOpenPreparsedData ends at 0, so the failing path does not leak preparsed data.